Checking the watch list takes too long on a big list. Before each batch is asked, every game's earlier prices are read from the history one game at a time, and only then is the store asked, so the reading and the asking never overlap. The "low" alert's baseline should also agree with how the price ranking reads prices: a price with no rate, a listing with no price, a broken or non-positive number, or a country outside the region table should not count. I want the check faster on large lists, with the same alerts, and the batch's own answers still never its own baseline.

Today `CheckWatchList`, for each batch, loops over its games and calls `EarlierCheapest`. That calls `db.ObservationsByRun(offerId)` for a single game, turns the result into `QueriedPrices`, and keeps each query's cheapest yuan value. Only after the whole batch has been read does it call `query(ids)`. So a batch costs one database round trip per game plus the query, one after the other. Every observation of every run is loaded just to keep one number per run, and in the end `EvaluateWatchAlert` probably only cares about the lowest of those numbers.

I'll replace the per-game read with one read per batch, `db.DistinctCnyTexts(offerIds, lastRun)`, which returns the distinct country and CNY text pairs for each offer. From those I take a single low. The lowest "cheapest" over all queries is the same as the lowest price that counts across all regions, so I don't need to rebuild per-run structure. To match the ranking I resolve each country through `RegionByCountry` and skip unknown ones. I turn the text into a value with `RankingEntryFor` and `RankingValueOf`, and skip empty entries, non-finite values and values at or below 0. The alert input then gets a one-element span when a low exists and an empty one otherwise. That relies on `EvaluateWatchAlert` only using the minimum, which I should confirm.

The bigger gain is overlap. I'll start the read with `std::async` on its own thread and then ask the store while it runs. The baseline rule still has to hold, so just before starting the read I take `db.LastRunId()` on the main thread and pass it in. Only runs up to that id count, and anything the query records during this batch has a later id. If `LastRunId` fails I fail at once. If the background read fails, I only learn that after the query returns, through `reading.get()`, and then I fail the same way. I call `get()` right after the query and before any early `continue` or `return`, so the thread is always joined before `ids` is cleared for the next batch. The span over `ids` stays valid for as long as the thread reads it.

This only works if nothing else uses `db` while the helper holds it. The main thread doesn't: it takes `LastRunId` before starting and writes `RecordWatchChecks` after `get()`. But `query` must not touch `db`. The header comment needs to say so, and note that the check now starts one helper thread at a time. The window's recorder probably already keeps runs on its own connection, but that needs a look. With two connections, the command-line check can hit a lock while the window writes a query's prices. Since nobody waits at a terminal for the timer's check, I'll open its database with a longer busy timeout of 10000 ms through `HistoryOpenOptions`.

In the tests, `FakeStore` currently records through the same `HistoryDatabase&` that the check uses, which would now race. It should open its own connection on the same file. The benchmark should time the query separately, so that the check's own cost can be told apart from a query slowed by other work on the machine.

A new test should pin down what counts. Seed one earlier run for a game with a TW price that has no rate, an HK row listed without a price, a JP row whose number is -3, an unknown country XX, and a valid US price of 50. Checking at 50 must raise no alert, and checking at 49.99 must raise a "low" alert. That proves only the valid price was the baseline. The existing batch and step tests should keep passing unchanged to show the alerts are the same.